Several test files carry their own copy of the same small helper that opens an SQLite file, runs one query and returns the first column of the first row as text. The example-game tests also each repeat the same three set-up steps before starting the game: pointing the documents folder at a temp dir, setting the data root and clearing leftover event listeners. These copies can drift apart and make each test longer than it needs to be. The scores test should read its stores and prepare the example game through the shared test support, with its checks unchanged.

The game-over scores test defines `firstValue` in an anonymous namespace. It opens the database at a path, prepares the SQL, steps once, copies `sqlite3_column_text` of column 0 if there is a row and a non-null value, then finalizes and closes. It returns an empty string otherwise. The same body appears in the at-exit service test, in the backend script fixture's `storeText`, and, minus the open and close, in `RawDb::text`. Each example-game test also calls `setDocumentsDirectory(docs.path())`, `ofSetDataPathRoot(tavotest::exampleDataPath())` and `ofEvents().clearAll()` in that order before constructing `testApp`.

I'm moving both patterns into shared test support. The query helper becomes `tavotest::sqliteText` in its own header, so tests that only need it don't pull in `sqlite3.h`. It needs two overloads: one that takes a path and owns the connection, and one that takes an open `sqlite3*`, because `RawDb` already holds a handle and must not open a second one. The set-up steps become `useExampleGame(const TempDir&)` in the headless support, and that source file takes over the `platform/Documents.h` include. This file can then drop `sqlite3.h` and `Documents.h`. I also considered giving `TempDir` a query method, but `RawDb` works from a raw handle, so a free function fits every caller.

The behaviour has to stay the same. Empty on a failed prepare, on no row, or on a NULL first column. The statement is always finalized, and the path form always closes its handle even when the open fails. `sqlite3_close` accepts a null pointer, so that is harmless. Text affinity matters too: the check on `max(value)` expects "1.0", so the helper must keep reading with `sqlite3_column_text` rather than converting through a number. The order inside `useExampleGame` stays: documents directory, then data root, then clearing the listeners. The OSC port environment variable and the backend reopen stay in this test after the call, because they are specific to it.

No new test is needed. The scores test already pins the helper through its expectations: the count of `Score` objects is "2", the max score is "1.0", and the last analytics event starts with "game_over {" and has its round, score and best parts. The other example-game tests cover `useExampleGame`. If any of them start failing, that points at either refactor.